When redraw is switched back on after a batch of edits, or when cells in column 0 change, the sheet model tells the view that the vertical headers changed over the whole affected row range. Telling the view costs a step for every row, so on big sheets this is slow. Most of the time it is also pointless, because row headers show column 0's texts only when that column holds data, and otherwise they show plain row numbers that cannot have changed. The view should hear about row header changes only when what they display may actually differ.

Today setRedraw(true), when the model is dirty, emits headerDataChanged(Qt::Vertical, 0, rowCount() - 1) every time. onCellsChanged emits it for r1..r2 whenever the range touches column 0. The headers show column 0's text if there is one and the row number if not. When column 0 is empty before and after an edit, the headers read the same, yet the view still walks every row in the range.

I'll have the model remember whether column 0 held data the last time it checked. Header text can only have changed if column 0 holds data now or held it then. The second case matters: clearing the last text must still be announced so the numbers come back. The check goes through a new Sheet::holdsData over rows 1..maxRows of column 0, and its cost depends on what column 0 holds, not on the row count. I prefer this to comparing header texts row by row, which would cost the same per-row walk I am trying to avoid. The remembered flag is reset in setSheet (false when there is no sheet) and in onLayoutChanged, because a reset makes the view reread everything anyway. The horizontal header emits stay as they are.

The test should use a QSignalSpy on headerDataChanged and count only the vertical signals around each redraw-off/edit/redraw-on cycle. Writing into column 1 while column 0 is empty gives none. Writing "Total" into column 0 gives one, and that row's header reads "Total". Another column-1 edit still gives one, because column 0 holds text. Clearing column 0 gives one and the row number comes back. After that, a column-1 edit gives none.